Two tests of the options screen, the save the file cannot take and the connection removal that cannot be saved, each repeat the same run by hand. They turn the e-mail switch, ask for the removal, press save, then check the same things: the "options not saved" box comes up, the screen stays on Options, the log gains exactly one such line, and the removal button is back to requested. Saving is being reworked elsewhere, and keeping two copies of this run in step is easy to get wrong. I want the run and its checks written once and shared by both tests.

Today saveThatCannotBeWritten and removalThatCannotBeSaved each tap btSendEmail, btDelConnection and btSave through the bed. Each then waits with QTRY_COMPARE for bed.TopMessage() to equal OptionsNotSavedText(), checks that FrameManager()->ActiveTag() is still ScreenTag::Options, and compares bed.LogCount(OptionsNotSavedText()) with a count taken before the taps plus one. The first test checks that btDelConnection's "need_refresh" style data is false a few lines later, after the metrics and switch-text checks. The second checks it right after the log count. The shared part is the refused save with a pending removal, and only what follows differs: the metrics events in the first test, the stored file and pairing in the second.

I plan to move that run into a free function in the anonymous namespace beside OpenFromMenu. It takes the bed and the ToptionsFramePanel, takes its own log count at the start, and ends with the need_refresh check. With the count taken inside, removalThatCannotBeSaved no longer needs its own `logged`. saveThatCannotBeWritten still declares one; whether anything after the call uses it needs a look. A fixture method or a data-driven test would be heavier. The two tests set up quite differently, one with a directory in place of the options file and one with a stored pairing, so a plain helper fits best.

The catch is that QTest's QCOMPARE, QVERIFY and QTRY_COMPARE leave only the function they sit in on failure. Inside the helper, a failed check returns from the helper, and without a guard the test would go on with later checks against a screen in an unknown state. So each caller checks QTest::currentTestFailed() right after the call and returns. I will say in the helper's comment that the caller must do this, so later users don't miss it.

One edge changes in the first test. The need_refresh check now runs before the metrics events and the "ВЫКЛ" text check, not after them. Nothing in between taps the screen, so the order should not matter, but a failure there will now be reported earlier. YandexMetricaProbe::Start() stays in each caller before the helper, so the events the first test expects are still recorded from the taps inside it.

What the helper pins down is the contract of a refused save with a pending removal: one box, exactly one log line from this save, the Options screen still active, and the removal back to requested rather than dropped. Each test then keeps only its own checks on what was or was not written. No production code changes for this. Both tests should behave as before, and it is worth running them to confirm that an early failure inside the helper still ends the test cleanly.